A layer with a backdrop blur (a frosted card, say) makes every frame expensive while something underneath runs an endless animation such as a spinner. Each frame the spinner's small area is dirty, the dirty region grows to everything the blur reads, and the blur is computed again. The card's pixels also shift slightly from frame to frame. I want the blur kept across frames while only endlessly repeating animations change beneath it, so that those frames redraw just the spinner's area. Any other change within the blur's reach should still produce a fresh blur over its whole read area, as it does today.

Today `collectDirty` builds a single `dirty` rect from layers whose folded revision changed, that animate now, that animated last frame, or that redisplayed. `widenForBackdrops` then grows `dirty` to a blur layer's full read rect (its screen bounds inset outward by `backdropReach`) whenever `dirty` touches that rect without containing it. It repeats for up to 8 passes, because widening for one backdrop can reach another. In `renderPlain`, `blurredBackdrop` runs again each time the layer is drawn. So a spinner with `repeatCount` infinite under a card keeps widening the redraw to the card's whole reach and keeps re-blurring it. The widening is correct in itself, since a blur must never read the layer's own previous drawing. The problem is that the code has no notion of a change that a kept blur can safely ignore.

My approach is to track two regions. `dirty` stays as it is: what actually gets repainted. A new `settled` region covers only what changed for reasons other than endless loops. I need a per-node flag `loops`, set when the node animates, has no mask, did not redisplay, and `runsOnlyEndlessAnimations()` is true on the layer. I'll need to confirm that method exists on `Layer`, or add it. A record counts as looping only if the revision is unchanged and both this frame and the last one looped. That makes the first frame of a spin, or the first frame after it stops, count as settled. Every other path that grows `dirty` must grow `settled` too: a new layer at a reused address, records that disappear, and the shadow case where a sublayer changes a layer that casts a shadow without a shadow path. `m_fullRedraw` now has to set both regions before the widening loop, not after it, so that a full redraw also retakes every blur.

For the cache, I'll key a backdrop entry on the layer's weak pointer. The entry holds the layer's screen rect, the radius, the blurred surface and its offset. During widening, a layer keeps its blur only if an entry exists with a surface, the same `on` rect, the same radius, and `settled` does not touch the read rect. Otherwise the entry is reset with an empty surface and the usual widening applies. That widening now grows `settled` as well, because a retaken blur changes the layer's look for any backdrop stacked above it. In `renderPlain`, a cached surface is reused through a reference. If the entry is empty, the fresh blur is stored into it.

I considered widening less aggressively instead of caching. That would still recompute the blur every frame and would read stale pixels. I also considered caching the blur regardless of what changed. That would miss real changes underneath. The two-region split keeps the existing correctness rule intact and only relaxes it for loops.

Edge cases: masked layers never count as looping, because a mask's animation could change the shape. A layer that moves on screen changes `on`, so its blur is retaken. `trimCache` should probably drop backdrop entries for layers that are gone; I need to check that. Without a cache, `takes` stays true, so behaviour without one is unchanged.

The test should build a white root, a spinner, an unrelated square, and a blurred card on top. After the spin starts, frames should show a dirty rect no larger than the spinner's turning square (about 24 points), and the card's centre pixel should not change. Recolouring the unrelated square should widen the dirty rect to at least the card plus its reach. After `removeAllAnimations`, a settled frame should match what `invalidate` followed by a fresh render produces.